The instrument wrapper answers its name, vendor and version only on the main thread, and only by asking a plug-in that was created. Shells need these any time, from any thread, even when creation failed. Also, when the host itself sets a parameter, the plug-in's change reporting can echo that value back as if the plug-in had changed it. The host needs a way to say a value is already known.

Right now name and vendor dispatch effGetEffectName and effGetVendorString into a 256-byte buffer, vendorVersion dispatches effGetVendorVersion, and uniqueId reads the effect record. All of this needs a live effect_ and the main thread. The module is linked into each shell, so its identity is already known at compile time through the OrvVst constants. I'll make name, vendor and versionText static and return const char* straight from kEffectName and kVendorName. versionText builds its text once in a function-local static, so it can be called from any thread. It keeps the v/1000, v/100%10, v%100 split, which turns 1000 into "1.0.0". I'll drop vendorVersion and uniqueId. Their callers still need a look.

For change reporting, nextChange reports any parameter whose value differs from the one last reported. When the host sets a value, that value differs from the last one reported, so it comes back to the host as a change the plug-in made. I'll add markReported(index, value), called on the thread that processes, to record that the host already has the value. I'll also state in the comment that values process applied from its events count as reported, and that a loaded state counts as a plug-in change. Whether process already behaves that way needs checking.

The state trailer code (the "AMBx" mark, the PROG record and the CRC-32) moves out to shells/common/InstrumentState.h, so the comment now points there. Tests should check that name and vendor work without a valid instrument, that versionText gives "1.0.0" for 1000, and that after markReported, nextChange stays silent for that index until its value changes again.